The period time-log window, which lists an employee's punches for the chosen pay period, has only Save and Cancel on its toolbar. Users cannot group the punches to read them by date, in/out, source, cancelled or processed state, and they cannot take the list out to Excel. Both are wanted on the toolbar: a toggleable group bar that shows the punches as a tree of groups when a column is chosen, and an "จัดเก็บเป็นไฟล์ Excel" command that saves the grid to an Excel file under a proposed name built from the employee and period.

Today TfrmTimeBillTimeLog puts a single QTableView, grdTimeLog, over a PunchGridModel in its client area, with a colour legend below it. The toolbar holds actSave and actCancel. Reload fills the model from the session, and the model's dataChanged and modelReset signals drive UpdateActions. There is no way to see the punches grouped and no way to export them, so I am adding both to this window.

For grouping I do not want to make the editable grid itself hierarchical. The PunchGridModel is flat and carries edits, so a proxy that nests rows would complicate saving. Instead I build a separate read-only QStandardItemModel, shown in a QTreeView that sits in the same layout slot as the grid. When a group column is chosen and the bar is visible, only the tree shows; otherwise the tree is cleared and only the grid shows. Corrections stay in the ungrouped grid, which keeps Save and Cancel unchanged. The bar is a small panel with a label and a combo box. Its entries are "no grouping" with the data value -1, then the date, in/out, source, cancelled and processed columns, labelled from the model's own header text. Translate rebuilds the combo and keeps the current choice through findData, under a QSignalBlocker so that rebuilding does not regroup the rows.

In FillGroups I read each punch cell as the key. Checkbox columns have no display text, so I map their CheckStateRole to a translated yes or no. Groups appear in the order their first punch comes. A QHash only finds a group quickly, and the rows are appended to the model as they are found. Each cell copies the source BackgroundRole, so the legend's colours still hold. The group's caption, "header: value (count)", is set after filling so that it has the right count, and I span it across all columns. Turning the bar off calls GroupBy(-1), so hiding the bar returns to the grid. FillGroups also runs after Reload and on every dataChanged, so the tree does not go stale after an edit or a reload.

For Excel I reuse report::exportGrid with GridExportSource::fromView on grdTimeLog. I hide colDate for the duration of the export because the time column already carries the date, and then show it again. The export returns early if the session is not loaded, if there are no rows, or if no file chooser is set. The proposed file name is LogTime_ followed by the employee code, P and the schedule number, and Y and the year. The extension is forced through withGridExportExtension. A failure shows "ไม่สามารถจัดเก็บข้อมูลได้" through showError.

The file dialog sits behind a public std::function, chooseExportFile, that opens QFileDialog by default. Tests can replace it and skip the modal dialog. The header needs the new members and forward declarations for the Qt classes, plus the include for <functional>.

Tests should pin down four things. Toggling actGroupBar and choosing a column should swap the grid for the tree, with the group count and captions matching the punches. Turning the bar off should bring the grid back. After an edit, the tree should reflect the new value. With chooseExportFile replaced, exporting should write a file with the Excel extension, and the date column should be visible again afterwards.